Some names in the Qt adapter code are vague. In the filter conversion, the pieces of a pipe-separated filter string are just called "parts", which hides that they alternate between a display name and its patterns. Rename for clarity, with no change in behaviour.

`toQtNameFilters` splits the filter string on '|' and walks the result two at a time. Index i is the display name and i + 1 holds the patterns. A final lone entry is either skipped when it is blank, or used with empty patterns. The local `parts` says nothing about this layout, and "part" is also used loosely nearby, for example in `printablePart` in the key filter. I'm renaming `parts` to `fields` because the string really is a delimited record of fields. That makes `fields[i]` and `fields[i + 1]` read as name and pattern columns. Alongside it, `printablePart` becomes `printableText`, since it returns the printable characters of the whole text, not a slice.

This is a rename only. The stepping, the trailing-'|' break, the `withoutBracketedTail` and `qtPatterns` calls and the output format all stay as they are. No test needs to change. Existing tests of filter conversion and key text should still pass, and the rename of `printablePart` needs its call site in `onKeyPress` updated with it.